Parts of the C++ source don't match the project's automatic formatter. Running it rewrites whitespace and line breaks in several files, including the aligned `EventTarget` variant table and the wrapped version string in `app_command`. That noise clutters unrelated changes and would fail any formatting check. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, the `variants` table inside `Reader<framework::EventTarget>` is laid out as two initialisers per line. One column of padding differs from what the formatter computes when aligning the second entries. The `std::to_string(p.version.patch)` continuation in `app_command` is also indented differently from what the formatter produces for the continued argument to `reply_to_command`. I will match the formatter's output exactly rather than choose a layout by hand. Otherwise the next formatting pass would just undo my work and bring the noise back.

The same sweep covers other files: long string concatenations, function signatures, `g_signal_connect_data`, single-line loops and if/else chains, and raw-string test data. The line width there looks wider than before, so the formatter configuration probably changed, though I should confirm that. The edits are whitespace-only, so tokens and behaviour stay identical. No new test is needed. The existing suite passing, and a formatter check reporting no diff afterwards, is the thing to confirm.